When varnow fails to open the audio device, someone at a terminal sees only the bare error and has no idea what to try next. Interactive users should also get a pointer toward a working device and how to list the devices on this machine. Scripted or piped runs should keep printing exactly the message they print today.

Today reportDeviceFailure prints the failure message, via printError or print depending on the failure, then flushes and returns kExitDeviceFailure. That says what went wrong but not how to fix it. The usual fixes are to point the dv line of param.txt at the device default or at a plughw: device, and to look at what devices the machine has, which varnow --list-devices now shows since main passes argc and argv through to runCommandLine. I'm adding a hint on the error stream after the message and before the flush.

I gate the hint on isatty(STDIN_FILENO) so piped runs, and the tests that check their output, stay byte-for-byte the same. Checking stdin rather than stdout matches how an interactive session is detected. The tests should pin both sides: a run through runOnTerminal shows the hint text, and a piped run through run or runCommand prints only the original message with the same exit status.